The communication agent's messages and button captions cannot be translated. The memo lines ("创建对象成功", "连接失败", "对象未创建" and others), the connect and create captions, the library-load failure message and the warning about too many [ComInfo] types are all fixed Chinese strings. Qt's translation tools never see them, so a translator has nothing to work with and a localized build still shows Chinese on this page. Please make every user-visible string here translatable, the same way the link, console and list code is being handled. Without a translation loaded, the Chinese text shown today must stay exactly as it is.

Every message in this file is built with QStringLiteral. That is fast, but lupdate does not extract it and no translator is ever consulted at runtime. This covers the Memo output of TCommAgents (object created or not, connect and disconnect results, "正在连接...", the load failure), the captions connectCaption and createCaption that the page shows, the SetError and Memo calls in the link class that runs transport 3, and the warning that TComInfoList::Read stores in warning_ when Debug.ini lists more than kMaxTypes types. The cause is simply that none of these strings pass through a translation context.

TCommAgents emits changed, so it is a QObject and probably already has Q_OBJECT. That means tr is available in its member functions with TCommAgents as the context. TComInfoList is a plain class, so it needs Q_DECLARE_TR_FUNCTIONS(TComInfoList) in the header, and the header needs QCoreApplication for that macro. The header's default member initializers for connectCaption and createCaption also have to use tr. Otherwise the first caption a user sees stays untranslated while later ones change. The link class inside this file calls tr too. I still need to check that tr resolves there to a usable context, probably because the class is nested in TCommAgents. If it is a free local class, it needs its own declaration.

I could call QCoreApplication::translate with explicit context strings, as the link, reader-progress and console files do. Those files have no QObject to hang tr on, or they sit in namespaces where a spelled-out context is clearer. Here the classes already carry, or can cheaply carry, a tr context, so plain tr is shorter and gives lupdate the class name as the context. It also matches the TFormExcelList change in the same effort.

One string needs more than a wrapper. The load failure is currently the literal "通信动态库载入失败：" with the path appended. Concatenating leaves the translator a fragment and fixes where the path goes. I will make it a single template with %1 and fill in the path with arg. The [ComInfo] warning already uses %1, %2 and %3, with %3 appearing twice. Because arg replaces every occurrence of the lowest-numbered marker, that keeps working once the template comes from tr. The three .arg calls stay in the same order.

The edge cases are the captions. The same word "连接" is written in several places: the header default, CreateCommObject, DestroyObject, ConnectClick and the COMM_EVENT_CLOSED branch. Under one context these become one translation unit, which is what I want, because the button must read the same whichever path set it. "设置" follows the same pattern; "断开" and "取消设置" are each written only once. Comparisons against these captions, if the page makes any, would break under a translation, so I should check that nothing compares a caption to a literal.

A test should confirm that without a translator installed, every memo line, caption and warning is byte-for-byte the Chinese it is today, including the path in the load failure and the counts in the [ComInfo] warning. With a small test translator loaded, it should confirm that the captions and memo lines come back translated, and that the load-failure template still carries the path in the right place. An lupdate run should list these strings under the TCommAgents and TComInfoList contexts.